The rasteriser's hot paths still carry avoidable overhead on the common cases. SortScanLine has a branch-free fast path only for scan lines with exactly two crossings. Lines where a glyph's stroke is crossed four times are also very common, and they go through the general sort. FillBits finishes each span's interior with a byte-at-a-time loop over the last few bytes, which costs a loop and its branches on nearly every span. I want both common cases handled without loops or data-dependent branching, with identical output. Glyph rasterisation is performance-critical.

Today SortScanLine special-cases only two crossings, doing a min/max swap and returning. Any other count falls through to the general path, which has a threshold above 24 and probably an insertion-style sort below it. Glyph strokes often cross a scan line four times, for example the two sides of a bowl or two stems, so that count deserves its own fixed path. A five-comparator sorting network for four elements puts them in order: (0,1), (2,3), (0,2), (1,3), (1,2). I'll write a small exchange lambda that does min/max and reuse it for the two-element case, so both paths share one branchless primitive. The old comment about two crossings is now out of date and should be replaced.

In FillBits, the interior bytes between b0 and b1 are filled with 8-byte word stores, followed by a tail loop of single bytes. Both loops have the empty asm barrier to stop the compiler from turning them back into memset. I'd rather cover the tail with an overlapping store that ends exactly at the last interior byte. When n is at least 8, I loop while more than 8 bytes remain, then store 8 bytes at end - 8. Spans of 4 to 7 bytes take two possibly overlapping 4-byte stores, spans of 2 to 3 take two 2-byte stores, and a single byte is written directly. Overlap is harmless because every byte gets the same 0xFF. No store reaches row[b1], which is still ORed with m1 afterwards, or anything before p.

Tests should pin these down. Sorting every permutation of four values, including duplicates, should match std::sort. FillBits should be checked for every n from 0 up past 16 against a reference fill, with guard bytes around the span to catch any write outside it.